Tools on a document are plain integers today: -1 means selection, 0 means wire, the element kind codes 0 to 6 mean the component tools, and -2 means "no last choice". Any integer is accepted, the meanings overlap with element kinds, and callers and tests pass bare numbers like 1 or 5. Tools should be a distinct, named set of choices, with "nothing chosen" kept apart from any tool value.

Right now Document stores currentTool_ and lastToolChosen_ as std::int32_t, with kSelectionTool, kWireTool and kNoToolChosen as magic constants in the header. ChooseTool compares the incoming code with lastToolChosen_. Two choices count as a keep (not one-shot) when they are equal and no more than one clock tick apart. When the choice was one-shot, ToolUsed resets lastToolChosen_ to the -2 sentinel and falls back to the wire tool. NewDocument resets to the selection tool, and Load sets the wire tool. Nothing stops a caller from passing 42. Readers of the tests have to know that 1 is the battery and 5 the bulb. Edit tests even build tool codes from KindCode(ElementKind::Switch), which ties the tool type to element kinds.

I'll introduce a Tool enum in its own header under model/. It will have Selection, Wire and the component entries. The functions ChooseTool, SetCurrentTool and currentTool will take and return Tool, and the sentinel becomes std::optional<Tool>, cleared with reset(). I prefer optional to a Tool::None member because a "none" value would be a legal argument to ChooseTool and SetCurrentTool, which is the same hole as before. The one-shot logic doesn't change. An empty optional never equals a real tool, so the first choice after a fallback is still one-shot. Callers that pass integers, such as the edit controller, UI buttons and tests, all need converting. Tests should pin the existing cases: a single choice is one-shot, a repeat within a tick keeps the tool, a repeat two ticks apart is one-shot, and lastToolChosen() is nullopt after a fallback.